The shared headers are moving out of one flat directory into subfolders by area: common, diagnostics, frame, light, servers, world, and others. The fish draw file still includes them by bare name, so it will not build once they move. Its includes need to follow the new layout.

Right now the fish draw source includes C3SceneHost.h, C3World.h, C6Caustic.h, Diagnostics.h, SceneGlobals.h, SBServer.h and ShaderConstantCopy.h by bare name. That only works while they sit in one flat include path. The reorganisation puts them under common/, diagnostics/, frame/, light/, servers/ and world/. I'd rather spell those folders out in each include than keep flattening them through extra include directories. Extra include paths would hide the structure and could hide name clashes. The other draw files (skin, coral, terrain, structure, logo, skydome, flare, seaface, water, tower) get the same treatment, so this file should match them.

The fish-local headers stay unqualified because they live beside this file: C6Fish.h, C6FishTables.h and FishDraw.h. I'll put local includes first and then the qualified ones sorted by path, the same order the sibling files use. Nothing else in the file should change, including the FISH_CHECK macro. No behaviour changes, so the real check is a clean build, where each qualified path resolves to the moved header. It's also worth confirming that no stale copy of a header is left in the old flat location for the compiler to pick up silently.